In the options dialog, the institution's details tab shows long texts badly. A long head's or responsible person's position, or an address of a couple of hundred characters, loads into a box that is narrower than the text. The box then shows the end of the text instead of its beginning. The boxes should be wide enough for their texts where the screen allows, without the dialog growing past the screen's width. A text that still does not fit should show from its first character, so users can read what they entered.

Today `frmOption::Form_Load` fills `txtNaim`, `txtAdres`, `txtRuk1`, `txtDol1`, the login, service address and timeout boxes with plain `setText`. That leaves the cursor at the end, so a text wider than its box scrolls and shows its tail. The boxes also keep whatever width the layout gives them, whatever the text. I want two things. Every such box should be filled so that its cursor sits at position 0. The details boxes should then be sized to their texts: the name and address across the screen's room, and the head's and responsible person's boxes side by side, each within half of what remains after the captions and margins. The width helpers and a from-the-start setter are probably meant to live in a shared text-fit header, since other dialogs need the same treatment. I would rather set minimum widths, capped by the screen room, than resize the dialog directly, and let the layout do the rest.

The awkward cases are texts longer than any cap, such as a 250-character address. There the box stops at the screen's room and must show the text's start, not clip the dialog off-screen. The margin allowance for the paired boxes is an estimate: twice the width of the "И.О. Фамилия:" caption plus a fixed amount.

The test should load a long position into both position fields and a 250-character address. It should show the details tab, then check three things. The dialog's frame is no wider than the screen room. Each of those boxes is visible, holds its full text and has its cursor at 0. The two position boxes are at least as wide as the text needs, or a quarter of the screen room, whichever is smaller.